The test helpers that drive the program and then wait for it to reach a state each use their own timeout. Some use 5 seconds, one uses 10 seconds, and some take Qt's default. On a loaded machine these short, uneven bounds make tests fail only because the program is slow, not because it is wrong. That flakiness hides real faults and costs reruns. Every wait for state in the tests should use one generous bound, so that a wait fails only on a real hang. It should never fail because the machine is busy.

Right now the page helpers, such as NewProjectWithPage, ShowGlyphs, ShowWord and DrawArea, poll with QTest::qWaitFor, and each picks its own limit. The wait for a new project is 5000 ms. The wait for the picture's page to become the current tab is 10000 ms. ShowGlyphs and ShowWord pass nothing and get Qt's default. The recognition panel's btnSelect, the page's Drawing() state and the panel's SelectedItem() are each waited on for 5000 ms. The menu driver's Choose and Fill use the same 5000 ms. The click-driven form tests rely on the default, including for qWaitForWindowExposed. None of these numbers encodes a requirement. They are guesses about how fast a quiet machine is, so under load a correct run can time out and report a false failure.

My fix is one shared bound that every wait uses. I will define it once, next to the menu driver as HangGuardMs, set to 60000 ms, with a comment saying it is only a guard against a hang. I prefer that to raising each literal separately, because separate literals are how the values drifted apart in the first place. I also do not want to add retries. A longer bound costs nothing on a passing run, since qWaitFor returns as soon as the condition holds. Only a real hang pays the full minute.

Every call that currently omits the timeout needs the bound passed explicitly. Otherwise Qt's short default would quietly stay in place, as it does today in ShowGlyphs, ShowWord and the key-delivery and focus waits in the click tests. The same applies to qWaitForWindowExposed. These page helpers need to see the constant, which probably comes through the menu driver header they already use. I should check that each test file that waits on state includes that header. I should also search the whole test tree for any remaining bare qWaitFor or literal millisecond values, because a single leftover would keep the flakiness.

There is little new behaviour to test directly. The things to pin down are that each helper still returns nullptr or false when its condition never arrives, and that the existing suites still pass. The negative path now takes up to a minute. That is acceptable because it should only happen when something has really hung.